The ladder is moving to rounds, where each round applies every step of the lowest rating at once. That only makes a rating independent of how a puzzle is turned if every finder offers every step it rates. Chain and loop finding falls short today. It skips any step that does not strictly beat the lowest rating so far. For loops it offers only the one shortest loop its search happens to meet first, so the eliminations depend on cell and digit order. The chain and loop finders should offer all equally rated steps, and together their eliminations should not depend on the puzzle's orientation.

Right now `find_chains` and `find_cycles` each keep a `lowest` rating and skip any candidate chain whose rating is `>= lowest`. A second chain of the same rating is never offered. That was fine when the sink kept only the first of equal steps. The sink can now gather a round, though, and it never stops early there. A finder that drops equals leaves the round incomplete, and which equal step survives depends on scan order. So both places need `rating > lowest` as the skip test: equal ratings go through, worse ones are still dropped.

For chains, that change is enough. For cycles it is not. `shortest` runs a BFS from `from` to the partner and `record_chain` follows one parent path back. Among several shortest loops of the same length, the one it reports depends on node order. Those loops can have different weak links and so different eliminations. A turned puzzle would then get a different set. Re-running the search with different tie-breaking would be fragile. What I want is every shortest loop, or at least every weak link that sits on some shortest loop, because eliminations come per weak link.

The standard way is two searches. There is one ahead from `from` on the graph, and one backward from the partner on a reversed graph. A link u → v lies on a shortest loop of `nodes` nodes exactly when the ahead depth of u plus the behind depth of v equals `nodes`. To do this, `Paths` has to keep `depth` and the queue `tail`, so the caller can walk the discovered nodes and read their depths. They move from locals into the struct. I also need a reversed graph. A counting pass over `graph.target` builds it in the same CSR layout, done once per `find_cycles` after `build`.

Offering one step per qualifying link would flood the round with duplicates. So I pull the per-link elimination logic out of `loop_removals` into a helper that adds into a `removed` array and reports whether it added anything new. I run it against a `covered` array first and offer a loop only when that link contributes something no earlier link did. The union is then complete and independent of order, which is all the round needs. The helper must only count genuinely new removals. The old same-cell branch tested `step.removed[x.cell] != 0`, which stays true once anything was set there. I reset `step.removed` before rebuilding each offered loop, so each offered step carries its full loop's eliminations. `lowest` is updated only if something was actually offered, replacing the old "continue if no removals" check.

There are edge cases. Only nodes with the low bit set start a weak link, so even nodes are skipped. The direct link from `from` to the partner is excluded, because the loop must not close by the link it starts with. The behind search skips `from` and is allowed `nodes + 1`. Nodes it never reached have `parent < 0` and are skipped. Building the chain walks ahead parents back from u into positions `depth[u]-1` down to 0. It then walks behind parents forward from v and closes on `chain[0]`. I still need to confirm that `shortest` has queued every node shallower than the target before it stops. Otherwise some links on shortest loops would be missed.

Tests should pin down several things. On a grid with two distinct shortest loops through the same candidate, both sets of eliminations are gathered. The union of cycle eliminations from a puzzle matches that of its transposed or digit-relabelled image. Every offered loop closes on its start, has `chain_length` equal to `nodes + 1`, and really eliminates something. Chains of equal rating are all offered, not just the first.